A class file that parses cleanly but has no "Students" element, for example a freshly created class with only its name and splits, currently reports every student ID as already taken. Because of that, the first student can never be added to such a class. Only a file that truly fails to parse should be treated this way. A well-formed class with no student list should report that no ID exists, accept a new student, and afterwards find that student by ID regardless of letter case. Broken files must still report IDs as taken.

Right now existStudentWithID runs loadClassFile, which parses the XML and then requires a "Students" child under the root. If that child is missing, loadClassFile logs "<Students> not found" and returns false. existStudentWithID treats any false as "assume it exists" and returns true. That guard makes sense for an unreadable file, where we cannot prove an ID is free. For a readable file with no student list it is wrong, and since the add path probably checks existence first, such a class can never get its first student.

I don't want to loosen loadClassFile itself. Its other callers probably depend on "Students" being present, so changing it would quietly alter their behaviour. Instead I'll split out the pure parsing step, meaning load plus the "Failed to load Xml file" log, into a small helper. loadClassFile can then be built on top of it. updateClassName and updateClassWithSplits already repeat that exact load-and-log block inline, so they can call the helper too, and their behaviour stays the same. existStudentWithID will use only the parse helper. It keeps returning true for a null path or a parse failure. Otherwise it passes doc.document_element().child("Students") straight to firstStudentWithId, and that node may be null. A null pugi node has an empty children range, so the search should just find nothing and return false. I'll still check that firstStudentWithId walks children without assuming the node is valid. As a side effect, the missing-element case no longer writes a misleading "not found" line to the log.

addStudentWithData must be able to create the "Students" element when it is absent. The comment I'm leaving relies on that, so I need to confirm the add path does this and doesn't bail out through loadClassFile. If it does bail, it needs the same treatment.

The test should write two files: a bare but well-formed class with ClassName and Splits only, and a truncated one that fails to parse. The truncated class must still report an ID as existing. The bare class must report it as absent and accept an add. After the add, the same ID in a different case must be found, which pins the case-insensitive match, and the student count must be 1.